Several catalogue sources each carry their own private copy of the same helper that reads a UTF-8 text column from a SQLite row. The copies go by different names and are maintained separately. We want one shared reading of text columns, so that every place decodes text and treats null the same way, and no further copies get written.

In this file a local `text(statement, column)` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `readingAt` uses it for the reading and its origin column, and `readUnread` uses it for the unread text. Other sources hold identical helpers under other names: `columnText` in the series code and `storedText` in the intake code. The series and intake code are being touched anyway, so this is the moment to fold the copies into one. I'm adding an inline `sqlite::columnText` next to `Statement` in the sqlite header, documented as returning UTF-8 text and empty for null, and deleting the local copies. Keeping a file-local wrapper around it would only bring the duplication back.

The behaviour must stay the same. A null column gives a null pointer and zero bytes, which decode to an empty string. So an origin value that is not `OriginUser` still maps to `Suggested`. The intake plan also moves from its own title key to a key shared with other code, which needs a separate look. Existing tests of reading and unread lookups should keep passing unchanged. A check that a null text column comes back empty would pin down the shared helper.